The window's register view opens the register on its own, outside the shared connection. A register that was away is therefore not picked up again, and its "no register yet" check is separate code. Every register command also works out the journal path by hand. Views should use the same connection as the commands. They must never make a station's missing register or take its journal in, because only pager commands keep records.

Today RegisterConnection always makes the register it names. On first open, when the version found is 0, it takes the journal in, and each caller passes the journal path. withRegister, initCommand and PagerRecords each build that path themselves from the data folder, or pass an empty string when there is none. reachRegister in the window does something different. It checks std::filesystem::exists for a non-shared location, throws "No pager command has kept a record yet", then calls openRegister directly. That bypasses the reopen-after-fault behaviour the connection exists for. I want one factory, connectRegister, taking a RegisterUse and the data folder. It sets the journal path only when the connection may make the register and a data folder exists. I also want a creation mode on the connection, so the window can hold a connection that refuses to make a missing local register. Putting the existence check in get() rather than in the caller means it runs again on every reopen.

I pass std::error_code to exists so the check cannot throw. The check comes before the empty-location test, so with DoNotMake an empty location gets the "no pager command" message rather than "No register". That is an ordering a test should pin down. RegisterReach probably needs an optional connection member, and the register_settings include moves into this header. Tests should show four things. DoNotMake on a missing local path throws and creates nothing. A shared location skips the check. DoNotMake never imports the journal. Make with a data folder does import it.